A RULE element does its search and substitution by copying the whole plane for every set pattern cell, moving the copy, and then ANDing or ORing it in. On large planes this is slow. The result should stay bit for bit the same, but the extra full-plane copy should be gone.

Right now ARuleElem::Simulate builds a shifted Matrix for each set search cell with ShiftRight and ShiftRowsDown and then ANDs it into match. Substitution works the same way, with ShiftLeft, ShiftRowsUp and Or. Each cell costs a full allocation and copy, then two passes over the plane, and only then the combine. I want two Matrix methods, AndMoved and OrMoved, that read the source at its offset and combine in place in a single pass. I don't want a cached shifted plane or something like that. The declarations go in the header, with a comment saying what they equal. A size mismatch gets reported and changes nothing, which fits the existing error style.

There are several edge cases. AndMoved works through rows and words in ascending order, so it only reads at or after where it writes, and aliasing with this is fine. OrMoved reads earlier words than it writes, so for self it has to take a copy. The OR must not set padding bits beyond what the target already holds. Moves are clamped to the plane, and a bit shift of 0 needs the split double shift. The test should compare both methods against a moved copy. It needs to cover word boundaries, widths with and without padding, moves equal to or larger than the plane, negative moves, self-aliasing, and the exact mismatch stderr. A bench comparing against plain loops is probably worth adding too.